Printed spectra move and shrink whenever something is drawn outside the canvas, such as an integral beyond a zoomed view. On fine printers the one-pixel lines are barely visible. The printed page should always place the canvas the same way and cut off anything outside it. Lines should come out as wide on paper as on the exported page.

Right now `playPictureOnPage` takes its frame from `picture.boundingRect()`. It stretches whatever was drawn onto the page target and offsets playback by the bounds' top-left. So a stray integral curve outside the canvas widens the bounds, and the real canvas ends up smaller and off-centre. Building the frame from the drawn content is what causes this. I would rather build it from the fixed canvas, `kPrintWidth` by `kPrintHeight`, passed through `metafileFrame`. Then I scale to the target by those constants and draw the picture at the origin. I also clip to the canvas, widened by one unit on each side, so the border lines that lie on the canvas edges stay whole. The emptiness test moves from the bounds size to `picture.isNull()`.

For line width, `printPictureFile` should set the printer to the page export's resolution, `kPageDpi`. A one-pixel pen then matches the exported page rather than the printer's own much finer pixel. The header comments need rewording to say that the canvas, not the drawn content, is placed, and that nothing beyond it shows. `pageTarget` changes alongside: it now also refuses a zero-size frame and never takes more than 96 per cent of the page. Tests should pin that content outside the canvas leaves the page target unchanged and is clipped. They should also check that an empty picture or a page with no size still returns false.